The search-result parsers for the film sites copy the whole page into a separate string for every piece between "<" characters before they look at any of it. On a large results page that costs a lot of memory and time for no gain. Titles and addresses are also taken from the page exactly as found, so control characters such as NUL or ESC can end up in the result list and then in catalogue entries. The parsers should work on the page without copying it. Result titles and URLs should come out free of those control characters. What counts as a result must not change.

Today `PiecesOf` calls `SplitByText(text, "<", pieces)` and fills a `std::vector<std::string>`. Every piece after a "<" becomes its own heap string. The four result parsers (IMDb, ČSFD, FDb and the "todays" style sites) then walk that vector. They also copy the neighbouring piece again (`next`) to find the year, and for ČSFD and todays they wrap the piece in a `std::string_view` just to call `substr`. None of the parsers needs to own the text. They only search it, take substrings and build a few small candidate strings.

The film-page side is moving to `PageLines`, which cuts a page into views over the original text. The film-page parsers now take the page as a `std::string_view`, and `FilmPageLines`, `JoinLines` and `LineAt` over string vectors are being removed. I'll do the same here. `Pieces` becomes `PageLines`, and `PiecesOf` returns `PageLines::Pieces(text, '<')`, so each piece is still the text after one "<". I'm not keeping a string vector and adding a view type next to it, because then two ways of cutting pages would have to be kept in step. The caller's page has to outlive the pieces. That holds in every parser, since `pieces` is a local built from the `page` argument. For FDb it is built from `page.substr(start, end - start)`, which is itself a view into the caller's page.

The rest is mostly retyping. `piece` and `next` become `std::string_view`. The empty fallback for `next` becomes `std::string_view()`. `npos` comparisons use `std::string_view::npos`. Wherever a view is joined to a `std::string`, such as the IMDb year or the six characters starting at ČSFD's "(", it needs an explicit `std::string(...)`, because `+` does not work between a string and a view. `isLink` takes a view. Helpers like `Contains`, `StartsWith`, `ExtractField`, `AfterLastTag`, `Trim` and `YearIn` already take views, judging by the existing calls that pass `std::string_view(piece)`. `ParseTodaysResults` still calls `piece.substr(piece.find("href=\""))` as before. A piece only gets there once `isLink` has matched on the `href` or `absolute` prefix, and both contain `href="`.

For the control characters, `Add` is the one place every parser passes through, so I clean there. The stored title becomes `WithoutControls(DecodeHtmlText(title, false))` and the URL becomes `WithoutControls(url)`. `url` can now be a `std::string_view`. The IMDb, ČSFD and FDb parsers call `Add` with freshly built strings anyway. The duplicate check is still done on `compared` as given. I'm leaving it that way so which entries count as duplicates does not change. `WithoutControls` keeps tab, CR and LF, so titles that hold a CR, which `TitleText` later turns into "/", behave as before.

Edge cases. A link piece that is the last one gets an empty `next`. `find('(')` then returns npos and `substr(0, 4)` gives an empty year, as before. ČSFD's `i >= 4` backward lookups keep indexing the same way, as long as `PageLines` indexes like the old vector. I should check that `PageLines::Pieces` keeps the piece before the first "<" and any empty pieces between two "<" just as `SplitByText` did. Otherwise index arithmetic like `i >= 4` and `i + 12` would shift.

Tests should check that each parser gives the same titles, years and URLs on its existing sample pages. A page with NUL or ESC inside a title or href should produce results without them. A page whose final piece is a title link, with nothing after it, should still work. Two results that differ only in a control character are still compared by `compared` as given. I'd record what happens there rather than guess it.